When assigning a device to a group, the group-choice dialog is handed the trimmed DeviceModelId. The choice should instead be scoped by the model taken from the panel's serial number, so that only the groups for the device's actual kind are offered.

Today AssignToChosenGroup calls the chooseDeviceGroup dialog with Device().DeviceModelId.trimmed() as the model argument. The result then goes into GRUPA_SZCZ for the device. The dialog uses that argument to decide which kind's groups it lists. The model that identifies the kind is the first four characters of the panel's trimmed serial number, so the argument is the wrong value for this purpose. I will derive the model from Device().panel.serial.trimmed().left(4) and pass that instead. I will add a short comment saying why the serial prefix is used.

Edge cases: a serial shorter than four characters yields the whole trimmed serial, and an empty serial yields an empty model. How the dialog treats those still needs a look. A test should check that the dialog receives the serial prefix and not DeviceModelId. It should also pin the cancel path: a negative group still throws NoDeviceGroupError and inserts nothing.